Auto-align gives up on frames that any photographer would call aligned enough. When a large part of the picture moved, or near and far objects shift against each other because the camera moved a little, too few patches match to a pixel and the image is left unaligned. Such images should be applied with the motion the rest of the scene agrees on and reported as approximately aligned. The report should name the likely cause: moving things, or depth. Separately, the field-of-view fitting should also be able to report how well a given field of view fits the matched points, so that an EXIF value can be checked against the matches.

Today `Verify` measures candidate patches only on level 0 of the pyramids. `Register` then accepts an image as Approximate in one of two branches. The first needs a median shift of at most 1 pixel that beats the previous motion. The second needs at least 40% of patches within 1.5 pixels and 0.2 more than before. The first branch's message says "only N% … line up", and the second gives a generic "moving things or near and far objects" line. Anything weaker fails. At close range this is too strict. No global motion fits a scene with depth to the pixel, and on level 0 JPEG compression blocks pull matches toward zero shift. So a frame whose static part clearly agrees can still fall below 40%.

My plan is to turn the body of `Verify` into `VerifyAt`, which takes a pyramid level and scales shifts with `master.scale(level)`. `Verify` stays as the level-0 call. While the shifts are collected I also record `slightlyOff`, the share of patches whose shift lies above 1.5 and at most 12 full-size pixels. Patches with a weak response get a shift of 1e9, so they land in the other group. That split lets the reason tell depth from motion. `Disagreeing` says "near and far objects" when the slightly-off share is at least half of the patches that do not line up. Otherwise it says "moving things". The two existing Approximate branches have the same outcome, so I merge them under one condition and give them this reason.

Next comes a third chance before failing. `CoarseAgreement` verifies on level min(2, levels−1) of both pyramids and returns nothing when that level is below 1. It needs at least 8 patches, at least 20% within, at least 0.15 more than under `options.previous` at the same level, and a strictly lower median than before. Without a previous motion, the default `Verification` has 0 patches and a 1e9 median, so the comparison comes down to the absolute 20% floor. I considered just lowering the level-0 threshold. That would let compression-block matches decide, and a coarse level avoids that without loosening what "lines up" means in full-size pixels. Its message reports the coarse share as "% of the picture lines up" plus the cause.

The header gains `slightlyOff` with a default of 0, next to the other `Verification` fields. `good()` is untouched, so Aligned decisions do not change.

The other part is the field of view. `EstimateFieldOfView` gains an optional `given` half field of view and fills `givenRms` with the spherical rms at that value. The parameter defaults to nullopt in the declaration, so existing callers keep compiling. The aligner can then compare an EXIF field of view against the pairs' own. That matters because downscaled JPEGs often keep the sensor resolution tags of the full-size image, which makes the EXIF field of view come out far too narrow. The decision about when EXIF gives way belongs to the caller. There I expect to require both a large focal ratio and a clearly worse rms, so that noise alone does not override a correct EXIF value.

Tests should cover both causes. One synthesises an image where a third of the frame is displaced far away and expects an Approximate outcome whose message contains "moving things". Another applies a smooth depth-like horizontal slide varying with y and expects "near and far objects". Both should also leave no image unaligned. A real bracket pair whose EXIF reads about 20 degrees should end fully aligned, since the matches show a wider field of view.